The parameters dialog has no way to choose the data format. Users need to pick one of the ten formats, numbered 0 (HPGL) through 9 (the program's own format), from the dialog. Without that choice they cannot tell the program how to read their jobs.

TPagesDlg already builds its axis-direction choices and calls CreateOffsetAndZeroFields from the constructor. Its header keeps members for the offset and zero-point TVarEdit fields, but there is nothing for the data format. I'll add ten QRadioButton pointers, one per format from 0 (HPGL) to 9, forward-declare QRadioButton, and add a private CreateDataFormatButtons that the constructor calls right after CreateOffsetAndZeroFields. That keeps the constructor short in the same way the offset fields are handled. The member names mix descriptive ones (rbHPGL, rbDinIso, rbMulticam2d, rbIsel) with numbered ones (RadioButton2 and so on). That naming is unclear, but I'll keep it, since other code probably looks these buttons up by those names.

The buttons are public, like the zero-point fields, so other code can read which one is checked. They start as nullptr, so anything that touches them before CreateDataFormatButtons runs must guard against that. The buttons should sit in one exclusive group. A test should check that all ten exist after construction and that checking one unchecks the others.